The closing-sale panel ("F I N A L I Z A R  V E N D A") opens over the sale screen's dark background but does not paint its own background, so the sale grid behind it shows through. The panel should look opaque and light, so the closing fields stay readable no matter what is underneath.

The PainelFechamento constructor sets an object name and a box frame shape, then builds a grid layout with a title label. Nothing in it gives the panel its own palette or background fill. As a QFrame child it is probably not auto-filling, so it inherits the parent's dark palette and leaves the area behind its frame unpainted. That is why the grid and the dark colours come through.

I plan to set the panel's palette to QApplication::style()->standardPalette() and turn on setAutoFillBackground(true). That gives a light, style-neutral base that child labels and line edits inherit. It also fills the panel's whole rect, not only the frame border. I prefer this over a stylesheet on pn_fechamento because a stylesheet can cascade into children in surprising ways and would hard-code a colour. It needs includes for QApplication and QStyle. A test should check that autoFillBackground() is true and that the panel's Window colour differs from the dark parent's.